The About box and the other dialogs hard-code their Russian captions, labels and tooltips, so the interface cannot be localized. Translators have nothing to extract, and no translation file can take effect at runtime. Every user-visible string in these dialogs should go through Qt's translation system, grouped per dialog, so that other languages can be shipped. The Russian source text should stay the default.

In TAboutBox the window title "О программе...", the credits label "Калькулятор светодиодов." and the copyright line are built with QStringLiteral. That bakes the Russian text in. lupdate never sees these strings, and an installed translator cannot replace them. The program image, version, and site link label are not literal prose, so they stay as they are. I wrap each prose string in QCoreApplication::translate under the "AboutBox" context. The sibling dialogs get the same treatment with their own contexts, such as "IAmDatasheet", "AddToGraphsForm", "VoltToCurr" and "SummatorForm". I use the static translate instead of tr() because these classes may not all carry Q_OBJECT. It also lets me pick stable context names that are independent of the C++ class names, and translation files will key on those names.

Non-linguistic literals stay QStringLiteral: object names, numeric defaults like "0" or "3.3", the "x" labels, style sheets. I add an explicit QCoreApplication include. A test should install a translator with an "AboutBox" entry and check that the dialog title is replaced. Without a translator, the Russian text should still come through unchanged.